The routine that paints the small 16×16 list pictures builds the same kind of pen over and over: every solid, round-joined outline spells out colour, width, line style, cap and join by hand. Two of the envelope cases reach the same goal by creating a pen and changing its join afterwards, which needs extra scoped blocks and leaves their caps different from the others. I want the outline style defined once and used the same way by every picture. The pictures should look as they do now, so future colour or width tweaks stay one-line edits.

PaintImage switches on an index and draws each picture in a 16-unit grid. The star header, the gold star and the white flap on the unread envelope each call QPen with colour, width, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin in full. The read and unread envelope bodies instead declare a local QPen from colour and width, call setJoinStyle(Qt::RoundJoin), then set it. Because of those locals, cases 2 and 3 need braces around their bodies. The result is two ways of writing almost the same pen.

I add a small free function beside Star(), RoundPen(colour, width), that returns a solid pen with round caps and round joins, and route every one of these pens through it. With the locals gone, the braces around cases 2 and 3 go too. I prefer the helper to keeping the two-step local-pen pattern because it is the full-argument form the other cases already use, and it covers every case with one call.

There is one real difference. The two-argument QPen constructor keeps its default cap style, so today's envelope pens have round joins but not round caps. With the helper they get round caps as well. For the unread body this does not matter, because a rounded rect has no open ends. For the read envelope it touches only the two ends of the open flap polyline, at (1.5, 7) and (14.5, 7). Those points are corners of the rectangle drawn just before, so the change should probably be invisible at this size. I still want to check it against the real pixmaps rather than assume it.

This is the same kind of tidy-up going on nearby: the icon list becomes a table and the viewer's label rows are filled by a lambda. No callers change, since PaintImage keeps its signature. A useful test renders each index into a small image before and after and compares pixels. Indices 1, 3 and 4 should match exactly, and index 2 should differ at most at the flap's end points.